Rotating many points by the same angle about a centre recomputes the cosine and sine for every single point, because the only entry point takes the angle each call. Callers need a way to prepare one rotation angle and apply it repeatedly, with identical results, while existing callers keep working.

Today RotateAbout returns early if the point already sits on (cx, cy), and otherwise converts the angle to radians, calls std::cos and std::sin, and applies the affine formula. CentreRotation already shows the pattern of precomputing c_ and s_ in a constructor for the fixed-centre case, so I mirror it: a small class built from the angle that stores the angle plus cos and sin, with an Apply taking the centre and the point. Keeping the centre as an Apply argument rather than a member lets one prepared rotation serve different centres.

RotateAbout stays with the same signature but becomes an inline wrapper that builds the object and applies it, so existing callers are untouched. The early return when the point equals the centre must be kept, and the formula must use the input x before it is overwritten. A test should check that the wrapper and a reused object give identical outputs across several points and centres, including a point exactly on the centre.